In the exported leader pages, a category that has no qualified leaders yet shows only the bare line "Nobody yet.". The page should instead say plainly, per table, why it is empty, in a form that can be styled. The export test should check that empty tables never render as tables.

Right now leaderTables writes a heading for every table and, under a condition, the qualification rule. When table.rows is empty, it adds a fixed "<p>Nobody yet.</p>" and moves on. That line carries no class, so it can't be styled, and it says nothing about the category. I'll give the paragraph class="empty" and get its wording from a per-table helper, emptyLeaderTableText(table), in the leaders export code. The helper can then adjust the message to the table instead of every empty table repeating the same words.

The existing test in TestLeaders::exports expects one "<table>" per leader category. That is probably wrong, because any category with no rows never produces a table. I'll count the non-empty entries in leaders.tables and check that this count matches the "<table>" count. The rest should match the number of empty-paragraph markers. I'll also require that the test data has at least one filled table and at least one empty one, so both paths are actually exercised.